StageMediaFile and StageMediaFileLater do the same preparation and the same copy, each in its own words. Both check that the target's name may be stored, open the song's sub-folder of the batch, and then copy the source into a writer, close it, and release it only when the whole copy worked. The one difference that matters is when the copy runs, now or later. Because the steps are written out twice, a fix to one can be missed in the other. The two should share one description of these steps, and their behaviour and failure results must stay exactly the same.

Today StageMediaFile checks StorableName(target), takes the parent folder's filename as the folder name, asks staged.Folder for it, and builds a SafeFileWriter in that folder. It then runs CopyInto, calls Close if the copy succeeded, returns the failure if either step failed, and otherwise calls Release and records the file with staged.Add. StageMediaFileLater opens with the same three steps. It then makes a shared writer, checks its status, and passes staged.AddFinishing a lambda that does CopyInto, Close and Release, with Release guarded by success. The ordering rule is the same in both places: a temporary file is kept only if the whole copy succeeded, and a writer that is never released deletes its temporary. That rule is now written twice.

I plan to add two helpers in an anonymous namespace. The first, StagingFolder, does the storable check and returns staged.Folder for the parent's filename. The second, CopyAndClose, copies into the writer, closes it, releases it on success, and returns the Result. The immediate path calls CopyAndClose and returns the failure if it fails. The deferred lambda shrinks to one call to CopyAndClose with an empty progress callback. I am leaving the status check on the shared writer where it is, because only the deferred path reports a failure to create the writer before queuing. The immediate path does not check status before copying today, and I will not add that check in this change.

A few details need care. The immediate path used to call Release only after confirming success. It now calls it inside the helper under the same condition, so nothing changes. The folder-name string is no longer stored in a local variable, so both callers compute target.parent_path().filename() again when calling Add or AddFinishing. That gives the same value, but it is worth checking that the name passed to Add still matches the folder StagingFolder opened. The helpers live in an anonymous namespace because no other file should call them. The batch code and StagedFiles have similar cleanups going on alongside this one, which factor out the early flush and the placed-row building. None of them change how these two functions are called.

Tests should pin down the following. A target whose name cannot be stored fails before any folder is created, on both paths. A copy or close that fails leaves no temporary file behind and adds nothing to the batch. A successful stage keeps the temporary file and registers it under the right folder and final name. The deferred finisher reports a copy failure through its Result, as it does now.